When an atlas gives many bytes the same glyph, one byte referring to another's, the text glyph cache still unpacks and stores that glyph's levels once per byte. An atlas whose bytes all show one large glyph then costs 256 copies of its levels in memory. Bytes that share a glyph should share its levels in the cache, so the memory a size costs follows the distinct glyphs it holds. Each byte must still draw exactly as before.

Today glyph_of looks up cache.glyphs[byte], and when the record is not loaded it asks the source to render that byte and appends the levels to cache.levels. The atlas parser already knows which bytes refer to an earlier byte's levels: it fills starts from source[b]. That knowledge never reaches text.cpp, so each referring byte is rendered again and its levels copied into the cache. I will have the parser keep source[b] in an owners table and give the source interface a same_glyph_as(face, em, byte) call. It returns the earlier byte for a reference and the byte itself otherwise. FreeType returns the byte every time, since it compares nothing. In glyph_of, when same < byte, I recurse to load the earlier glyph and copy its record, offset included. Both bytes then point at one run of levels, and the source is asked to render only the owner. Because an owner comes before the bytes that refer to it, the recursion always ends.

For tests I will add cached_levels(face, em), which gives the size of the levels vector for that size, or 0 when no cache for that size exists. The test writes an atlas in which all 256 bytes have one box of the largest allowed area at offset 0, so every byte shows one image. Drawing single bytes must give identical pixels, and after all 256 are drawn the cached levels must equal one glyph's pixel count.